The program reads the TOC and builds a CDDB disc ID, but it never reads the CD-Text that many audio discs carry. It should fetch a disc's CD-Text from the drive so that its titles can be offered. A disc without CD-Text, or a drive that cannot read it, must cause no error and show nothing.

At present DiscDrives issues TEST UNIT READY, INQUIRY and READ TOC formats 0 and 1. Each Request carries a fixed array sized kReplyBufferSize plus 16, and the requested length is clamped to kReplyBufferSize. A CD-Text reply (format 5) can be much larger than that: the allocation is kCdTextMaxReply, and READ TOC's 16-bit allocation length allows up to 0xFFFF. So the area becomes a zero-filled vector sized to the request, which is now clamped to kLargestReply, and a static_assert checks that the CD-Text allocation fits. I add ReadCdText to the header. It returns the raw bytes and leaves decoding to DecodeCdText in cdtext.h, which keeps SCSI transport apart from parsing. The outcome has three values. A CHECK CONDITION, or a header announcing less than one pack, counts as NoCdText. A request that failed or timed out counts as Failed. Neither case surfaces to the user.

The edge cases are drives that send fewer bytes than the header claims, and drives that send more. I cut the reply to the smaller of the reply size and the declared length plus 2. The simulator needs a cdtext key that can span several lines and holds up to 65535 bytes, with ILLEGAL REQUEST when the key is absent. never_complete also has to accept cdtext. Tests should cover a truncated reply, a header with no packs, a disc with no CD-Text, and a timeout.